When we publish live over FLV/RTMP, small writes sit in the kernel: sound packets and the last segment of each picture wait for an acknowledgement from the far end before they leave. On a real network that adds a round trip of latency to each one. Live output should send them immediately.

In flvOutput::connect, a live output sets ioOptions before avio_open2. Today the only option is a send_buffer_size of 32768, so that a slow uplink backs data up into our queues and the encoder drops pictures, instead of seconds of stream piling up in the kernel. That setting leaves Nagle's algorithm on. A short write, such as an audio packet or the tail of a picture that does not fill a segment, is therefore held until earlier data is acknowledged. Against a peer doing delayed ACKs, each of those writes costs a round trip. The fix is to also set tcp_nodelay to 1 in the same live-only branch, which turns the single if into a braced block.

The non-live path stays untouched. There, batching does no harm and throughput matters more. Nagle was never our back-pressure mechanism, because the small send buffer still limits how much can queue in the kernel. The input side, in openProbed, gets the same option for the RTMP connect/play exchange. Since the option goes through the dictionary, I should check that the protocol actually in use, probably rtmp over tcp, passes it down to the socket. I also need to confirm that options nobody consumes are ignored rather than causing an error. A test should show that a live publish opens with both options set, and that a non-live output opens with neither.